The window drawing checks are slow and misjudge a few layouts. Every label check grabs the whole window twice, so covering every lesson stage would take too long. An underlined label whose text ends in blanks gets its bar measured against the full text width even where the box cuts it short. The cut check counts that underline as glyphs spilling out of the box. A root bar over a number set in its own label is not taken for a root bar. Text that runs across a panel's border goes unnoticed. I want quick, correct checks so the lessons can be covered.

Right now `inkOfChange` takes a full `windowShot` before and after each toggle. `checkUnderline`, `checkCut` and the bar check in `checkLines` each call it for every label or line. Each call reads only a small rectangle around the control, so nearly all of every grab is wasted. I'll give `inkOfChange` an optional area, grab only that part of `w->content()`, and settle first as the full shot probably does. The area gets intersected with the content rect, and an empty area still means the whole content, so callers that pass nothing keep the old behaviour. `Ink` then needs to know where its images sit, so I'll store the area's top-left and have `at` subtract it. Anything outside the grab reads as no ink. I still need to confirm that `within` and `rowHas` go through `at` and not through the images directly. If they do, every caller keeps using window coordinates.

The underline complaint comes from text with trailing blanks, such as a numerator padded like " b    " over "4a²". The bar is meant to run under the blanks, but only as far as the box, so it doesn't reach the minus beside it. The check compares the bar's right end to `o.x() + width`, which for such text lies past the box. So I'll take the smaller of that and the box's right edge, and report that clamped end in the message too.

`checkCut` makes the box wider and looks for glyph ink beyond the original box. An underline running under those same blanks shows up there as a cut even though nothing is cut. The underline is judged on its own elsewhere, so the fix is to turn it off while measuring glyphs and restore it afterwards. That also covers the branch that falls back to the box's own width when widening would rewrap the text.

For root bars, the match requires the bar's left end to be below `numberEnd`. When the number is its own label, that end is barely past the sign, and the bar misses the match. Then the text under its left end counts as the bar running into text. I'll let the bar start up to three pixels past the sign's end as well. I'll also start the overlap scan at `ceil(signEnd) + 1` instead of `floor(signEnd) + 2`. That is the same column for a fractional end, and one pixel earlier for a whole-pixel one. So the scan covers everything past the sign but not the join itself.

There is no border check at all yet. The combined text ink that `checkLines` already builds lets me check every shown, square-cornered `RectangleControl` with a border. The check looks for ink on the border's outer pixel together with ink just outside it, at the same point along a side. Requiring both keeps a glyph that only touches the frame, as in a tight highlight, from being flagged. It names the sides crossed.

The test to pin this down is the lesson drawing suite. It opens each revision window at the stages that show new labels, which is only affordable once grabs are cropped. It should catch boxes one pixel too short and rules one pixel off, so those lesson layouts will need small height and position corrections. It must also stay quiet on padded underlined numerators, on split root signs, and on frames that glyphs merely touch.